The startup benchmark takes the median of only 9 runs. On a virtual machine a single start's time can vary by about a fifth from run to run, so the medians and the 1.1× bars against the plain window are noisy. We need more stable figures so the verdicts can be trusted.

The benchmark starts the program and a plain window repeatedly. It reports medians with ranges, both for time and for peak memory, and checks that the program's whole run stays within 1.1 times the plain window's. The run count comes from the constant Rounds, which is 9 today. With so few samples, one or two slow starts on a noisy virtual machine can shift the median enough to flip the bar's verdict. Starts there can spread by about a fifth from run to run, and the 1.1 bar allows only a tenth.

I'll raise Rounds to 21. That keeps the count odd, so the median is still a single middle sample, and it gives the median more room to stay put against outliers. I'll leave the bar and the measurement method alone and only spend more runs. The header comment states the run count, so it needs updating to match. The benchmark will take a little over twice as long.